When a pending firmware reboot is cancelled, the wait cursor does not appear while the boot entry is being deleted. The cursor call runs on a worker thread that owns no window. The busy cursor should show over the main window during the cancel and return to the arrow when it finishes.

CancelRebootThread calls SetCursor with IDC_WAIT before DeleteBootEntry and with IDC_ARROW after it. It makes these calls from its own thread. The cursor belongs to the thread that owns the window under it, so setting it from a worker probably has no visible effect. The fix is to have the window thread set it. I'm adding a WM_SET_WAIT_CURSOR message that HTMLDriver::OnMessage handles: a nonzero wParam loads IDC_WAIT and zero loads IDC_ARROW. The HTML driver's file then needs the dialogs header for SetCursor and LoadCursorA.

On the caller's side, a small WaitCursor helper sends the message. It uses the same BootActionMayDraw and t_GuiMainWnd guard as Draw, so it does nothing when there is no window. I use SendMessageA rather than posting, so the wait cursor is already set before the deletion starts, and the arrow is restored before the page redraws. The firmware update file swaps its dialogs include for messages.h, which presumably declares the new message ID; that still needs checking. A test should check that the wait cursor is set on the window thread and cleared after the cancel, and that nothing is sent when drawing is disallowed.